The plugin applies a host's parameter change to the synth on its own, before that block's MIDI messages are handled, and it handles MIDI through a decoder of its own. A song tick orders parameter changes and note events differently, so automation that lands in the same block as notes or controllers can sound different from the renderer. Host parameter changes should enter each block together with its MIDI, ordered as NRPN parameter changes would be, and the plugin should read MIDI the same way the rest of tickwave does.

Right now `startBlock` first calls `takeParameterChanges`, which writes each changed host value straight into the synth with `synth_->setParameter`. Then it drains the queue, and `PluginMidi` acts on each message as it arrives. That makes host automation always win the race against the block's notes and controllers. A song tick applies its events in its own order, so the two orders disagree. Because `PluginMidi` holds a reference to the synth, nothing can be reordered.

I'm replacing `PluginMidi` with the shared `MidiInput`, which collects messages and applies them in one `deliver(*synth_)` call. Host changes then go in through `midi_.changeParameter`, the same way an NRPN would, and the block's messages are ordered together. I could have kept `setParameter` and just moved it after the queue. That would only swap one fixed order for another, and routing through the input is what makes host changes match song order. One thing to handle: index 0 of each channel's block is reserved and the engine ignores it, so I skip it instead of sending it as a parameter change.

Moving to deliver-at-once breaks the mirror of synth parameters back into `values_`. The old code copied a channel's parameters right after each controller message, since the synth had already changed by then. Now the synth only changes at `deliver`. So while draining I record which channels saw a 0xB0 message in a 16-bit mask, and after delivery I copy just those channels. Other code that relied on `PluginMidi` probably needs a look, and the note mapping may now be offset, so tests that send note numbers need `midiNoteOffset`. Tests should check three things. A host change and notes in the same block should render like the song. The fixture songs should still match the renderer. A controller that sets a parameter should show up in the reported value after that block.